At a tournament desk, keeping a published bracket page current means running the HTML export again after every result. Users want to point an open bracket at a folder once and have its tournament-table HTML rewritten there on every change, stopping when asked, so spectators' pages stay up to date without manual re-exports. It should be reachable from the Tools menu.

Today MainWindow's Tools menu offers HTML export, HTML settings, save picture and sheet settings, and every one of them is a one-shot action. I am adding a livePublish action to EditorActions, with its record and its place in bracketCommands so it follows the enabled state of the other bracket commands. In the main window I wire it in createCommandGroups with connectCommand. The handler hands the active document to the publishing object that DocumentManager owns, through m_documentManager->publishing()->choose(activeDocument()). I put the entry next to savePicture, before the separator that comes ahead of sheetSettings.

I keep the publishing state inside DocumentManager and not in MainWindow. The document lifecycle lives there. Opening, reloading after an outside change, saving under a new path and the last window closing all need to tell the publisher, so it can start, carry on, or write one final page. If MainWindow owned it, each of those paths would need signals passed back up. Choosing is probably where the folder is picked or publishing is turned off, and activeDocument() could be null when no bracket is open. Because the action sits in bracketCommands, it should already be disabled then, but choose may still want a null guard. Tests should check that the menu holds the action and that triggering it reaches choose with the active document.